When a compile tool or the game is launched, some programs the system accepts only to fail at once. Examples are a script whose `#!/usr/bin/env` interpreter is in no folder of PATH, a script with DOS line ends, and a program whose loader is missing. For these the user gets a vague "cannot start" message, or an empty run, instead of the real cause. Tools also keep starting, and running ones keep going, after a fatal error has put up its box and the editor is about to end. Failed starts should name their true reason, and no work should begin or continue once a fatal exit is underway.

Today a start in this file goes straight to the child process. In the console runner's Start, and in StartDetached, any error comes back as a number, and StartFailureText turns it into text from the invocation and that number. That is as far as the message can go. A script whose env interpreter is missing still execs, because the kernel finds /usr/bin/env, and env fails afterwards. A missing ELF loader comes back as a bare ENOENT, which reads as if the tool itself were missing. So the user sees either a wrong reason or a tool that "ran" and produced nothing. Separately, Aborted only looks at the caller's atomic flag, so a fatal error's box does not stop a tool that is running. Work started while that box is up is wasted, because closing the box ends the editor.

I want to judge the program before the start, the way the system would. CChildProcess::CheckStart returns a StartRefusal that holds an errno-like error and a human reason. When it refuses, I use that error and carry the reason instead of StartFailureText's wording. When it accepts, the start proceeds exactly as before. I put the check on both paths, the followed console run and the detached one, so the compile and the game-like detached launches speak alike. The game code will probably call the same check for its own message. I only run it when no earlier error is already set, so an error found before this point keeps its existing text. The alternative of reading the child's stderr after a quick exit would be racy and would still misreport the loader case, so a pre-check is better.

For the fatal exit I fold OS_FatalExitBegun into Aborted, so the poll loop stops a running tool as it would on an abort. Before a new start I check it again. The console runner emits "Compilation Aborted." and returns true, matching how an abort ends rather than reporting a failure. StartDetached returns false with a short reason, "the editor is ending after a fatal error". The compiler's own Aborted needs the same flag, and it is a separate function.

The tests should pin CheckStart case by case. Env finding a name in PATH, env with -S, env given a path, and trailing blanks all pass. A missing env name gives ENOENT and a reason that quotes PATH. CR line ends are named as DOS line ends. Static and dynamic ELF files with a present loader pass. A missing loader is named with its path. Truncated files and files for another machine give ENOEXEC. The existing check that a tool which cannot start is reported and not run should keep holding.